The BMP module still reads and writes files directly with std::ifstream and std::ofstream, through load_bmp and save_bmp. The rest of the engine is moving its file access behind the Platform interface. Game-path lookup is already being rewritten to go through it. While the BMP code keeps its own file I/O, picture loading cannot run against a platform that does not expose a real file system, and it stays hard to test without touching disk. The graphics code should only decode and encode bytes in memory. Callers should obtain those bytes through the platform, and the existing cap on how much of a BMP file is read should still apply.

Right now load_bmp frees the surface and opens the path with an ifstream, returning Missing if the open fails. It seeks to find the length and reads at most a local cap, kMaxPictureBytes / 3 * 4 plus 1 MiB, because 32-bit pixels shrink to 24-bit. It then hands the bytes to read_bmp. save_bmp writes encode_bmp's output with a truncating ofstream. These two functions are the only reason this file includes fstream, and they tie the graphics layer to the host file system.

I'll delete both functions and the fstream include, and keep read_bmp, decode_bmp and encode_bmp as the whole API. The cap still matters to callers, so I'll move it into the header as kMaxBmpFileBytes instead of leaving it buried in a deleted function. The picture loader in load_picture_file then sizes its buffer from platform.file_size(path), clamped to that constant, and fills it with platform.read_file_into. It resizes the buffer to what was actually read and calls read_bmp only if the read succeeded. A read that fails simply leaves the picture empty, which already maps to Unreadable. I'll also change its temporary-file cleanup to platform.remove_file. The Missing enumerator's comment still mentions load_bmp, so that wording probably needs a second look.

The BmpWrite test used a GameDir to write, overwrite and reload a file. I'll rewrite it to use the encoder and decoder directly. It should check that encode_bmp of a 7×5 RGB24 surface comes to 54 + 24·5 bytes and decodes back to the test picture, and that junk bytes give BmpRead::Failed with an empty surface. The cases for an empty-surface save and a missing file go away with the functions.